The check that looks for non-finite numbers after a process runs reads each number with the record element's own `value()` accessor. That only works when the partition's data type exposes it, and it skips any shared way of getting at the plain value of a number. The check should read plain values the same way the rest of the code does. It should also cope with an empty partition without touching data that does not exist.

Today the inner `FindNotFinite` walks positions first to last of a `partition::Category` and calls `std::isfinite(record.data_[i].value())`. The outer overload either scans every record in `Partition::Instance().categories()` when `changed_numbers()` is empty, or only the changed ranges of each record. Going through `.value()` ties this check to that member. I want to read the passive value through `utilities::PassiveValues` instead, which probably hides how a number's plain value is pulled out, for example for active or tape-tracked types. It is built from a sample number, `partition.begin()->second.data_.front()`. So I build it once in the outer function and pass it down to the inner helper. Building it inside the per-record loop would be wasteful and would need a sample in every call.

Taking a sample means the partition must not be empty. I add an early `return false` for that case. That is right anyway, because an empty partition has nothing non-finite in it. The sampled record's `data_` also has to be non-empty. The full-scan path already assumes this through `data_.size() - 1`, but it still needs a look. A test should cover an empty partition, a NaN or infinity both in and outside the changed ranges, and all-finite data returning false.